The voice recorder holds only the latest recording in memory and can play only that back, so nothing the learner says is kept. Every recording should now be keepable as a wave file in the template's format. Kept takes of a sentence should play back from file, and the card needs to know whether sound is still playing and how far it has got.

Today this device class keeps a QAudioFormat taken from Recorder.wav, the raw samples in recording_, and a QBuffer it plays through a QAudioSink. PlayFromStart can only play that buffer. The recorder interface now asks for four more things. RecordingAsWave returns the held recording as a whole wave file, empty before any. PlayFile plays a file from its beginning and cuts off whatever was playing, and plays nothing if the file cannot be read. IsPlaying and PlayedSeconds report on what plays. So I override these and include WaveFileFormat.h, whose WaveFileBytes and ReadWaveSound do the byte work.

Writing a file needs the template's format in the form a wave file declares it, so I keep a WaveFormat wave_ next to format_. Deriving it back from the QAudioFormat each time would be clumsier. Both kinds of playback share one private play(samples, format), because a file's format may differ from the template's. I store playingSeconds_ so IsPlaying and PlayedSeconds can work from the sound's length. Tests should pin down three things: an empty wave before any recording, an unreadable file playing nothing, and a new file cutting off earlier sound.